The test database helper's row reader doesn't return every column exactly as stored. Text values are cut at the first zero byte, and an empty blob is handled awkwardly. Tests that compare archived values need the exact bytes of every non-NULL column, with SQL NULL still shown as "NULL". The raw handle accessor should also go if nothing uses it.

Today `Rows` branches on the column type. For `SQLITE_BLOB` it copies `sqlite3_column_blob` with `sqlite3_column_bytes`. For everything else it builds the string from `sqlite3_column_text` as a C string, falling back to "NULL" when the pointer is null. So text holding a zero byte is truncated. The blob path also builds a string from a pointer that is null for a zero-length blob. I'd rather have one path: take the type first, because it has to be read before any conversion, and treat only `SQLITE_NULL` as "NULL". For everything else, take the blob pointer and byte count and copy exactly that many bytes, giving "" when the pointer is null (an empty value). Reading through the blob accessor gives the bytes as stored, with no text terminator involved. I'll also emplace the row into `rows` up front instead of moving a local in at the end.

The `get()` accessor exposes the raw `sqlite3*`. Its callers are probably gone along with the removed failure tests, but I still need to check the rest of the project before dropping it. A test should pin down four things: NULL comes back as "NULL", empty text and empty blobs come back as "", text with an embedded zero byte keeps its full length, and integers still come back in text form.